SVG and DXF drawings of text come out as flattened polylines. CAD users want the font's exact curves, as Béziers and arcs, so cuts are smooth and files stay small. For that, the path has to be readable as drawn, before any flattening, on both platforms. The wanted option is --curves.

Today the platform layer in this header hands out a path only in two ways. One is GetPath. The other is flattenPathInto, which flattens the path and then writes it as whole POINTs. Every curve is lost before any writer sees it. To write exact curves for SVG and DXF, I need to read the path after EndPath and before flattening, with PT_BEZIERTO runs kept as two controls and then the end point. So I declare readCurvedPath next to flattenPathInto. It fills a vector of a new CurvePoint, which holds doubles. On Linux the path is sub-pixel, and rounding it to POINT would throw that precision away. On Windows GDI's own GetPath gives whole pixels, so converting them to double costs nothing.

The function returns -1 when there is no closed path. On Linux that also covers a path that has already been flattened. It replaces the arrays rather than appending to them.

Other pieces probably have to follow. Figures need to be split from the point and type arrays, and mirroring must flip each curve and reverse it. The SVG writer needs an optional set of curves, and --curves must feed all of this.

Tests should pin down a few things. A cubic glyph should keep its BEZIERTO triples with the close mark on the end point. Reading before EndPath, and on Linux reading after the path is flattened, should return -1.